Every time the server starts, it rescans every stored file that has no tag record, and non-audio files never get one. With many documents or images in a data folder, each startup wastes time reading the same files again. A file should be checked once, whether or not it holds audio, and uploads should be recorded the same way.

At startup the constructor loops over `ctx.store.filesWithoutTags()` and calls `setFileTags` only when `readTags` returns a value. A file that is not audio yields no tags, so nothing is stored for it. It stays in that set and is read again on every start. The fix I want is to store an empty `Tags{}` through `value_or` whenever reading fails. The row then exists and the file drops out of the backfill. I do this instead of adding a separate "checked" marker because an empty tag row already says "read, nothing found", and it needs no schema work. I probably should confirm that `filesWithoutTags` tests only whether a row exists and does not look for non-empty fields.

There are two other places to update. The upload path in `UploadState::store` should always pass a tag pointer, never `nullptr`. `indexSongLocked` should keep the suffix and content type guessed from the file name when the stored content type is empty, so an empty row does not blank them. Tests should cover three things: a non-audio file is read only once across two startups, a non-audio upload gets an empty tag row, and the indexed suffix is not overwritten by an empty row.